The command-line tool can only print the version, dump the model record and read or write settings. It cannot talk to the hardware at all. To diagnose devices without the GUI, I want commands that list attached devices, perform the connection handshake and send a single raw packet.

Today the kCommands table in the CLI dispatcher has only three entries: --version, model and settings, each mapped to a run function declared above the anonymous namespace. Anything touching the DSP link needs the full application. I want to add three entries: devices, handshake and raw. Each gets a usage string and a one-line description so the help output documents them. I will forward-declare runDevices, runHandshake and runRaw next to runModel and runSettings and implement them in their own files, which keeps this file a thin registry. For raw, the usage "[--wait MS] TYPE SUB OP [PAYLOAD...]" has to be parsed carefully: the optional --wait must come first, and the payload may be empty.

In DspDevice, the "set WRITE_ROPRT = TRUE" log currently fires in acquireLink whenever forWrite is set and the link is acquired. I am moving it into writeLocked, after the hex dump and before the connection check, so raw traces read in send order. Tests should check that help lists the new commands and that raw rejects missing arguments.